When a K8055 board is unplugged or stops taking writes, the driver drops it quietly and keeps retrying. Its owner is never told that the board is gone or that it is back. Also, at shutdown the off report may still be sitting on a writer thread when the process ends, so the outputs can stay on. The owner needs to hear, once per change, when an open board is lost and when it comes back. It also needs a way to wait, up to a deadline, until the board's reports have actually gone out.

Today a failed write in the driver's write path resets the device handle, clears the path and sets current to kNoBoard. An enumeration that finds a different path for a board resets its handle too. Neither case tells anyone. I'll add a presence handler, stored in Impl and called on the thread that calls WriteAllDigital. A per-board lost flag makes "gone" fire once, not on every retry. A board that still opens but fails every write would otherwise report again each retry interval. A board that never opened was never present, so a failed open must not count as a change. A vanished path only counts as a loss if a handle was open. Reporting "back" is harder. A background writer accepts a report before the transfer happens, so one successful write proves nothing. I'll count writes accepted on the present handle, reset that count whenever the board is opened, and report the board back only at the second one.

For shutdown, HidDevice gets a virtual drain(deadline). It returns true by default, since synchronous devices have nothing pending. BackgroundHidDevice overrides it to wait for the report under way and the one queued behind it. The destructor's kCloseWait does not cover this, because shutdown ends without running destructors. K8055Driver::Drain returns true for an unknown or unopened address and false if drain throws. Tests should pin down: gone is reported exactly once while the other board keeps every frame, a reopen-then-fail loop is reported once, a refused open is reported never, removal from the device list is reported, and back is reported only after two accepted writes. Drain must also wait for the off report on a writer thread.